The line chart starts an animated transition whenever new data differs at all, even when a steady reading changes by a fraction of a pixel. That repaints every frame for no visible change. Changes too small to see should snap straight to the new values without animating.

Right now `definir` clamps the starting lines and skips animation only when `mesmasLinhas(m_inicio, m_alvo)` holds or `m_inicio` is empty. Any other difference, however tiny, starts `m_animacao` and repaints frame by frame. A sensor reading that drifts by 1 ppm on a 3600 ppm axis a few hundred pixels high moves less than a pixel, so the animation wastes repaints and shows nothing.

I'll add a helper that converts each point's y change into pixels. It uses the chart area height from `areaDoGrafico(size(), janelaBaixa())` divided by `maximoEsquerdo()`, guarded with `std::max(1, …)` against a zero axis. Below 1.0 px the chart takes `m_alvo` at once and stops the animation. If any line's point count differs, the helper returns infinity, so structural changes still animate. The test should keep the same-data case, then set 301 after 300 and expect no transition with the shown value already at 301.